Two things pages in the embedded web views do wrongly today. When a page calls print() from inside a frame, such as a receipt in a hidden frame, the dialog that comes up prints the whole page, possibly a long conversation, instead of that frame. And choosing "Open Link in New Window" from a view's right-click menu opens nothing, because the window rules treat it like a page's own unprompted request. Printing should cover the frame that asked, and the menu item should open its link once. A file chooser that is open over the window should not be mistaken for the print dialog. A touch on the view should count as the user's own action wherever a click or key press does.

Right now `on_print` handles a page's print request itself. It asks the `PrintWatch` gate, then calls `webkit_print_operation_run_dialog` on the operation with the view's toplevel as parent, and returns TRUE. The operation the signal hands over prints the whole page, so a print() from a frame loses its scope. The engine's own handling, which runs when the handler returns FALSE, prints the frame that called. So once the gate allows the request, I let the engine run the dialog. The gate still refuses by returning TRUE. The other approach the code suggests, tuning the operation before running it ourselves, does not give frame scope.

Handing the run to the engine costs me the spot where I knew the dialog had closed. The engine builds the dialog and spins its loop after my handler returns. The existing 50 ms `lend_shortcuts` timer already searched for the dialog from inside that loop. I turn it into a `PrintRun` that lasts for the whole print. It records `g_main_depth()` at request time, keeps references on the toplevel and the web view, and on each tick looks for the dialog. When it finds one, it takes a reference, connects to "destroy", and lends the shortcuts. When the tick sees the depth back at or below the recorded value, the engine's loop is over and the source is removed. The destroy notify then clears `print_dialog_open` if "destroy" has not already done so, and drops the references. Clearing the flag on destroy matters, because a page that printed on its own may ask again at once and should get a dialog as soon as the first one is gone. If no dialog is ever found, the depth check still ends the run and resets the flag.

The old search took any modal `GtkDialog` transient for the parent, which a file chooser matches too. I narrow it to `GtkPrintUnixDialog`, looked up by type name with `g_type_from_name`. If that type is not registered, nothing is found and the run simply waits for the depth to fall.

The context menu problem sits in the `WindowGate`. The engine's request for "Open Link in New Window" arrives without the gesture flag, so `admit` refuses it. I connect to "context-menu". If the hit has a link, I find the item whose stock action is OPEN_LINK_IN_NEW_WINDOW and hook its GAction's "activate" to call `menu_choice(link)` on the gate. The gate then lets one flagless request for exactly that address through. `admit` therefore needs the requested URI, so `on_create` reads the request before asking. The action can outlive the view, so the gate becomes a `shared_ptr` and the handler data holds a `weak_ptr` plus the target. That data is freed with the closure. A later `user_input` clears the choice, so a press after the menu is its own action.

Press detection is currently written two ways. `on_user_input` checks button press, key press and touch begin. `on_print_input` listens only to button and key press signals and accepts any event from them. I move both onto the shared `user_press` helper and `kPressSignals` list from `user_press.h`. I still need to check there that touch is covered and that releases are excluded. The point is that a tap should count for both printing and windows.

Tests should cover several things. A print() from a hidden frame should produce a dialog that prints only the frame. A right-click on a page that is one big link, followed by choosing the menu item, should open exactly one window. A tap should grant leave for a window. A file chooser over the window should not receive the print shortcuts. At the gate level, the choice should apply only to its own target, be used once, be consumed first by a gesture request, and be cleared by a later press.